MemoryStream::Seek and ByteBlockStream::Seek each carry their own copy of the same seek arithmetic. That arithmetic picks a base from the origin, adds the offset, and clamps negative results to zero. If the two copies drift apart, the in-memory streams will seek differently. The rule should live in one place, and the current behaviour must stay exactly as it is, including seeks past the end.

Both in-memory stream classes compute a seek the same way. They start from a base of 0, or m_position for SeekOrigin::Current, or Size() for SeekOrigin::End. They add the offset and store the result in m_position, clamped so it never goes below zero. Nothing caps the result at the size, so a seek may land past the end, and the new position is returned. The code is word for word the same in MemoryStream::Seek and ByteBlockStream::Seek. I want one helper in an anonymous namespace that takes position, size, offset and origin and returns the target. Each Seek then becomes a single assignment plus the return.

I'm keeping the helper free of any stream type. A shared base class or template would be more work, and the two classes probably don't share the fields the seek needs. I'm also writing the "past the end is allowed" rule into a comment so nobody "fixes" it later. Any origin that is neither Current nor End keeps the base of 0, just as the old if-chain did, so behaviour is unchanged. Overflow on very large offsets behaves as it did before. Tests should cover both classes for each origin: a negative result clamped to 0, a target beyond the size kept as is, and the returned value equal to the stored position.